The picture enumerations (the bitmap pixel format, the bitmap handle type, the transparent mode and the JPEG pixel format) are plain C++ enums that carry no runtime type information. Published properties of other classes cannot take them, and their values cannot be converted to and from names. They should support this the way the other published enumerations do.

Right now TPixelFormat, TBitmapHandleType and TTransparentMode in the bitmap header, and TJPEGPixelFormat in the JPEG header, are declared as bare enums. The reflection layer has nothing to describe them, so asking TypeInfoOf for any of them gives no usable type info. GetEnumName and GetEnumValue then cannot map between values like pf32bit and their names. That blocks any published property typed with these enums, for example a PixelFormat on some other class. The fix is to declare them through VELMORA_ENUM. That macro probably registers the names next to the enumerators, which I assume is how the graphics tool enums such as fpDefault already work. It keeps the enumerator names and order unchanged, so existing code comparing against pf24bit or bmDIB should still compile.

Writing type info out by hand for each enum would drift from the enumerator list, so the macro is the better choice. I should check that both headers see the macro's definition. A test should pin down a name lookup (pf32bit gives "pf32bit") and a reverse lookup ("jf8Bit" gives jf8Bit), covering both headers.